The monitor window's shell keeps its own settings value type, separate from the one the app's settings store and views use. The two can drift apart in how they treat truth and whole numbers. I want the shell to use the store's value type directly. When the window's saved position is restored, the stored x and y must count only if they are ints in Python's sense, with a bool counting as 0 or 1. Values such as "65", 65.0 or null must fall back to the default placement. The shared value type needs tests covering this stricter reading.

The shell side has a hand-rolled SettingValue with public fields: kind, truth, as_int and integer. It also has factories (boolean, whole, none) and an is_integer() check. The shell test file has to build floats and texts by filling those fields by hand. The app's SettingValue in vyr::app wraps a variant and offers truthy() and to_int(), and to_int() mirrors Python's int(). The plan is to alias vyr::app::SettingValue and SettingsStore into vyr::shell and port MonitorLogic onto them. Most call sites translate directly. SettingValue::boolean(x) becomes SettingValue(x), .truth becomes .truthy(), and the refresh interval becomes to_int().value_or(1500), which keeps the int()-style reading it had through as_int.

restore_position is the one that does not translate. It checks is_integer() on x and y and moves the window only when both pass. The only numeric accessor on the app type is to_int(), and it is deliberately lenient. The table in this test file shows how lenient: "65" reads as 65, " -7\n" as -7, 65.9 truncates to 65, and huge floats clamp to the long long maximum. Feeding the position through it would move the window to coordinates read from text or a float. That is a change of behaviour, not a port.

So the app type needs a second, strict accessor that answers "is this an int, and which one". I can't reach into the variant from MonitorLogic, because the variant is held inside the class. Exposing the variant would leak the representation that the port is meant to hide. A bool-returning is_integer plus a separate read would mean two calls and a way to get them out of step. An optional<long long> gives both in one, and it fits the existing to_int() signature. Bool is included on purpose, because Python's bool is a subclass of int, so true gives 1 and false gives 0. Everything else gives nothing: text, doubles (including whole-valued ones like 5.0), null, and lists. I'll state that in the header comment next to to_int so the difference between the two is plain.

restore_position then fetches each coordinate with a null fallback, takes the strict reading, and moves only when both are present. end_drag, set_bg_alpha and the hover and lock toggles just construct values directly. The shell test's FakeSettings loses its real() and text() helpers, and its get() becomes a const override, probably because the store's get is const. The expectations on stored hover settings switch to truthy(). The shell headers include the app's settings_store header instead of their own.

For this test I'll extend the existing data-driven table rather than add a new one. Each row gets an integer column, and settingWholeNumber checks that the strict result is present exactly when that column is true. When it is present, it must equal the same expected value that to_int gives. Only the plain int, the negative int, true and false are integers. Every other row must read as absent, and those rows are the contrast that matters. Text that to_int accepts, floats that truncate, clamped huge values, null, NaN, infinity and lists all fail the strict test. That pins the difference between the two accessors in one place.